The options pages receive the whole program state object through the options host. That couples every page, and the tests' fake host, to everything the program keeps. The pages should instead see only what they read and change: settings, paths, logging figures, time sync outcome, adapter tables, the adapter count and address text, and the display and alert views. That keeps the settings UI decoupled from the core.

Right now `OptionsHost::options_state()` hands back a `ProgramState&`. Pages like the adapters page include "core/program_state.h" and read or write fields on it directly. `list_adapters()` writes `known_adapter_count`, `not_counted_text` reads `table_messages.numbering`, and `preview()` builds `clsIPStatistics` from `table_messages`. I'm replacing the return with a small view struct of references that the host builds from the main window's state. The adapters page then takes it by value as `const OptionsView`. Constness of the struct doesn't stop writes through its reference members, so `st.known_adapter_count = ...` still updates the real program state. `not_counted_text` takes the view instead of the state. I could have narrowed the header with a forward declaration and still passed the state, but that keeps the full coupling.

Includes change too: services now come from "platform/services.h" and counters from "core/counters.h", and the program_state include goes away here. The other pages need the same switch. Any lambda capturing the state by reference must now capture the view by value, because it's a temporary. A test should check that listing adapters still updates the count through the view, and that the fake host's view reaches the same tables.